Opening a library fails with a bare "unable to open" or disk error when a folder or a symbolic link sits under the name of its log, index or journal. The user is not told what is in the way or how to fix it. Replacing a file also misses two cases. A name shaped like another library's log, index or journal can be overwritten, and a file that another program has open as a library gets no clear "in use" answer. Each case should be refused up front, in a sentence that names the thing and says what to do.

In `Connection::openExisting` the stray-journal refusal runs first, then the empty-file check, and then the engine opens the library. Apart from the stray-journal check on `path-journal`, nothing there looks at what stands under `path-wal`, `path-shm` or `path-journal`. If a folder or a link sits there, the engine's own error comes back. I want a check right after the stray-journal one that throws `HeldHere` with the message from `HeldFiles::blockedCompanionRefusal`. That message names the thing to move away. Per its header, it only looks at the three names and opens nothing, so the open path loses nothing by running it.

`HeldFiles::writeRefusal` is now wider. Besides the files the engine holds here, it refuses names shaped like a library's log, index or journal, and it refuses a library another program has open. `create` and `replaceFile` both pass the library's own companion names through that door today. In `replaceFile` the library file exists, so `path-wal` is exactly a name "of the form of" its log, and the wider door would refuse the library's own log. So for the companions I narrow both callers to `heldWriteRefusal`. Those files belong to this library, and the only thing that matters is that the engine does not hold them for another one. In `create`, the library name itself still goes through the full `writeRefusal`.

`replaceFile` still needs the new checks on `path` itself. After the held loop, which keeps Busy when the library is open in this process and `HeldHere` otherwise, I add `formRefusal(path)` as `HeldHere`. A name like `X-wal` with a file `X` beside it belongs to `X` no matter who holds it. Next comes `inUseRefusal(path)` as Busy, which fits the "正在使用, 不能覆盖" wording. `inUseRefusal` only asks the locks and never takes them. The lock taken later in `replaceFile` probably keeps the decision true, which still needs a look. The existing `isOpenInProcess` check stays after these.

Some edge cases need thought. In `create`, `formRefusal` on `path` can refuse a new library named like some existing library's log, which is intended. `inUseRefusal` returns empty when the lock interposition is not installed, because probing would otherwise drop the process locks. Callers such as the answer-file creator have to tell "another program made it meanwhile" apart from a real refusal; that is handled elsewhere.

Tests should cover these cases:
- A folder, and separately a link, under `lib-wal` makes `openExisting` throw `HeldHere` naming it.
- `create` of a fresh library still succeeds.
- `replaceFile` of an existing library still replaces it along with its log and index.
- `replaceFile` onto `X-wal` with a file `X` present is refused as `HeldHere`.
- `replaceFile` onto a library another process holds open is refused as Busy.
- A library open in this process stays Busy.